The streamer should refuse to read anything but a regular file, and a device such as /dev/null must fall under that too. Today the test pins this only for a FIFO and a folder, so the device case could quietly regress. Extend that coverage to a device.

The test UnopenableFileAndBadMode already loops over a FIFO and a folder. For each, it opens a Streamer in Mode_READ and checks which runtime error comes out. The FIFO gets a writer opened with O_RDWR | O_NONBLOCK, so that a reader waiting for one does not hang the test. A character device is another non-regular file a user could point the program at. /dev/null is the obvious one, because it is always there on the platforms that have mkfifo. It would read as empty rather than being rejected. I add it to the same loop so it must give the same error as the other two, and I update the comment to name devices.

I prefer joining the loop over writing a separate assertion. The loop states the rule once: nothing but a regular file is read. I still need to confirm that Streamer's check really rejects character devices and reports the same message. If that check only looks for a FIFO or a directory, it has to be widened to "is not a regular file". The test should pin down the exact error for all three paths. It also needs no writer or setup for /dev/null.